The stock-shortage window, which opens modally when saving a bill would drive wares below zero, shows its rows in a plain table. It should behave like the program's other grids, and today it does not. Right-click offers only "打印". There is no sorting, no column choice, no way to save the table style, and no export to Excel or HTML. Column layout 310 is only recorded as a tag and is never loaded or applied. The window should use the program's standard grid: the grid's usual menu, then a separator, then "打印", and the saved layout for 310 when it can be read.

Right now TStockNotEnoughDlgFrm builds a bare QTableView. It sets edit triggers, row selection, a hidden vertical header and a stretched last section, and it stores GridLayoutKey as a dynamic "Tag" property. SetDataSet wraps the data set in a new TDataSetModel, hands that to the view, and deletes the old model. The function menu is a fresh QMenu that holds only a separator and the "打印" action. So the layout key sits on the widget but nothing reads it, and none of the usual grid commands are there. That is the gap between this window and the list windows.

The project already has TznDBGrid, and it carries the standard popup menu, layout loading and export. I'll swap the table for that grid instead of adding sort and export actions to a hand-made menu, which would copy logic the grid already owns. The grid has its own Tag member, so I set that rather than the dynamic property. Edit triggers and row selection go through View(), because the grid wraps the table instead of being one. The window's menu becomes the grid's PopupMenuZn(), with the separator and "打印" appended to it, so the order is the grid's items, then "-", then "打印". Binding moves to the grid's SetDataSet, so the window no longer keeps its own model, and the header loses that member and the QTableView and TDataSetModel forward declarations.

Loading layout 310 is the risky part. The window can appear where no database is at hand, for example in unit tests, and the layout store probably throws EZnError there. I'll wrap LoadLayout in a try/catch and fall back to ApplyLayout with an empty string, so the default columns still show. A failed layout read then cannot stop the shortage warning from opening. I also need to check that ApplyLayout with an empty string really means the default columns.

The data set belongs to the caller, TuWareStockSet::ShowShortage, and may outlive the window or be torn down around it. So the destructor unbinds the grid with SetDataSet(nullptr) before the child widgets go away. That way the grid isn't left pointing at a data set during destruction. The old defaulted destructor has to be replaced for this.

The tests need to reach the model through Grid()->View()->model() and read Grid()->Tag, which should be 310. Edit triggers should still be NoEditTriggers. The test should pin the whole menu: 排序, -, 列选择, 保存表格样式, -, 导出到Excel文档, 导出到Html网页文件, 导出, -, 打印. The headers and the first row's values should stay as before, and the modal ShowShortage test should still see one row.